During a first scan, every committed batch puts its new tracks into the trigram (FTS5) index. That one step costs several times more than the rest of the insert, and it slows the writer for no gain: a first scan searches the in-memory search lists, which already hold every track, and never the trigram index. I want first scans to fill the trigram index once, at the end. A scan that is cut short must leave a file that records which tracks are still missing, and the next full pass, or any change to a track, must bring all of them in.

Today begin() sets m_ftsFrom to 0, insert records the first new id, and commit() runs flushNewToFts before COMMIT. That function does a single INSERT … SELECT from tracks WHERE id >= m_ftsFrom into tracks_fts. This already groups a batch into one statement, but it still writes once per batch. During a first scan that is wasted work, because nothing queries the trigram index until the scan ends. My plan is a deferral mode. While it is on, commit does not flush. Instead it writes a note into the file, inside the same transaction, saying that tracks from m_ftsFrom onward are missing from the index. When the deferral ends, one flush picks them all up. For this to work, m_ftsFrom must stop being reset in begin(). Its meaning becomes "the first track not yet in the trigram index". flushNewToFts then moves out of this spot, and its header comment changes to match.

The note has to survive a crash or a cut-short pass. At open, after the snapshot file is removed and before loadStamps, I read it back through loadTrigramLag, which restores m_ftsFrom. The next deferTrigramIndex(false), or the next non-deferred commit, then flushes everything from that id onward. Rollback is one edge case. If a deferred commit fails, the note written in that transaction is lost with it, so m_ftsLagNoted must drop to false and the next batch writes the note again. In the non-deferred case the flag stays as it was, because an earlier committed note is still in the file. The scanner probably needs to turn the deferral on for a first scan and off at its end. That code still needs a look.

The test should cut a first scan short partway through. After that, a trigram MATCH should find fewer tracks than were added. A second full pass over the same file should make every track match, including phrase queries. A fresh, uncut first scan should also end with every track in the index.